The sndfile decoder plug-in can only be steered to an audio output driver through environment variables such as LARKSPIN_AUDIO_DRIVER and SDL_DISKAUDIOFILE. Users who drop the plug-in into a host cannot easily set those. They need a settings file next to the plug-in library that picks the driver, and for the disk driver also the capture file. It should be tolerant of Windows line endings and of stray spaces around keys and values. The test suite should prove this works end to end.

Today the playback tests load each plug-in by bare name from the build's PlugIn/Decoder folder, and the driver is chosen from the environment. To test a settings file that sits beside the library, I need a copy of IB_sndfile.so in a folder of its own. The copy goes in a QTemporaryDir so the ini is not written into the build tree. Because of that, the test helper's constructor has to accept a path as well as a name. Treating any name that contains a slash as a path is the smallest change, and existing callers keep working.

The test closes the shared sndfile instance first. That probably avoids two copies of the same plug-in driving audio at once, though I still need to check how the fixture holds it. It writes an ini with an [Output] section. The file uses CRLF endings, has padded spaces around " Driver = Disk ", and gives a DiskFile pointing into the temp folder. Then it unsets LARKSPIN_AUDIO_DRIVER and SDL_DISKAUDIOFILE so nothing but the file can explain where the audio went.

The test plays short.wav at full volume through output mode 1 and waits up to 6000 ms for state 3. After ClosePlugIn it reads the capture with levelsOf and asserts that a sample crosses 0.95. Passing pins down three things: the plug-in finds its own directory at runtime rather than the host's, it parses line endings and whitespace loosely, and it passes DiskFile on to the disk driver. The plug-in side still has to locate its own library path and read this file, and that work lives in its source.